Tables in Access files leave columns out. Attachment columns, multi-value columns and types newer than the reader knows are skipped entirely. Access 2010 calculated columns come through as wrapped raw bytes rather than their values. Users see tables with columns missing or unreadable. Every column should appear. Calculated columns should show their stored result in the type they declare, and columns the reader cannot interpret should show as their stored bytes.

Today planColumns asks planColumn for each libmdb column and skips it when kindOf returns nothing. That happens for any col_type outside the known switch, so attachment, multi-value and newer types simply vanish from the table. Calculated columns are not recognised at all. I want planColumn to always return a plan. Unknown types get an Unknown kind, typed adBinary when fixed and adVarBinary otherwise, with storedSize 0. The caller keeps the impossible-size check but loses the skip, and the column list then lines up one-to-one with libmdb's columns.

Which columns are calculated is not in libmdb's MdbColumn. I get that from a calculatedColumns lookup over the definition page and pass a set of col_num values down. planColumn marks plan.calculated, and ValueWriter unwraps the stored payload before writing by kind, reading Memo and OLE payloads through the long-value reader. I use col_num rather than the loop index because that is how the definition page names columns. The Unknown kind also needs a case in writeVariable so it becomes a blob. Tests should cover a calculated column read as its declared type, a null calculated value, and an attachment column that now appears as bytes.